The help screens are hard to use with a screen reader and awkward on wide windows. Every help info button announces itself only as "Help". On a screen with several of them, a listener cannot tell which topic each one opens. The help sheet's title and the section titles on the full help screen read as plain text, not headings, so they cannot be used to jump around. On a wide window the help text stretches across the whole width, and the lines get too long to read comfortably. Each button should name its topic, titles should be headings, and the text should keep a readable line length, centred.

Right now `HelpInfoButton` sets a fixed accessible name of "Help", whatever `_helpId` it was built with. The page editor puts at least one of these next to the line row, and probably others elsewhere, so a screen reader hears a row of identical "Help" buttons. In `showControlHelpSheet` the title label `helpTitle` is styled to look like a heading but is exposed as an ordinary label. The same goes for the `helpHeading_` labels built in the loop over `appHelpScreenSections()`. The content widget goes straight into `_scroll`, so it takes whatever width the window gives it.

For the name, I can already look up the entry with `appHelpById`, the same way the sheet does. When an entry exists I name the button "Help: " plus its title. When the id has no entry I keep plain "Help" rather than leaving it blank. For headings I use the shared `AccessibleRoles::markHeading` helper that the page editor now uses for its field titles, instead of setting roles by hand in each place. That keeps heading semantics consistent across screens.

For the width, I considered capping the scroll area itself. That would leave the scroll bar floating in the middle of the window, and it would stop the empty margins from scrolling the page. Instead I wrap `content` in a plain page widget with an `QHBoxLayout`: a stretch on each side and the content in between with a much larger stretch factor. That way the content takes all the room on narrow windows and centres once it reaches its maximum. The maximum is about 80 average-width characters of the `bodyLarge` font, worked out with `QFontMetrics`, plus 20 + 20 + 16 + 16 pixels. That allowance is meant for the margins around the text, and I should check it against the content's real margins. One edge case is the `_keys` map used to scroll to a section. Those labels now sit one widget deeper, so the scroll-to code probably needs a look, to make sure it maps positions relative to the scroll widget and not to `content`'s direct parent.

Tests should pin down three things. A help button for a known id should have the accessible name "Help: <title>", and an unknown id should give "Help". The sheet title and each section heading should report the heading role. On a very wide window the content's width should not exceed the computed measure plus the 72-pixel allowance and should sit centred, while on a narrow window it should still fill the available width.